Dragging a selection in the editor's views is slow because every drag step redraws the whole frame: grid, every unselected object and the selection. It also hands the entire surface to the view to show again. Only the selection, the handles and the camera marker actually move. The software renderer should be able to hold on to the picture of everything else and start later frames from it, for as long as nothing it was drawn from has changed. Showing should cover only the pixels that changed since the last showing, where the view supports that.

Today BeginScene always starts from scratch. It begins the raster, updates the camera, draws the 2-D or 3-D grid, and sends the grid spacing to the editor inline through family_->notify. Present just calls surface_->present with the whole surface. The interface is gaining three trailing virtual slots, KeepScene, BeginKeptScene and DropKeptScene, gated by kByxCapsKeptScene. It also gains an optional presentRect on RenderSurface. My renderer class needs to declare overrides for the three slots and hold the state behind them.

The kept picture is only valid while everything it was drawn from is unchanged. So I record a basis at BeginScene (frameBasis_) from a helper that gathers the surface's pixel pointer, size, pitch and depth, plus the camera, render mode, grid and its colours, background, both palettes, the config and the textures' generation. BeginKeptScene recomputes that basis after UpdateCamera and compares. On any mismatch it returns 0, and the caller falls back to an ordinary frame. I keep the grid spacing with the picture, because a kept frame skips the grid drawing but the editor still has to hear the spacing. That is why the notify code moves into its own function that both begin paths can call.

For partial presents I track unpresented_ as a PixelBox. A full BeginScene marks everything. KeepScene folds in the raster's touched box and then forgets it, so later touches are exactly the difference from the kept picture. surfaceHoldsKept_ says whether the surface still matches the kept copy apart from those touches. If it does, restoring can copy back just that box. Tests should pin down several things: a changed palette, camera or texture generation rejects the kept frame; a restored frame renders the same pixels as a full redraw; the grid spacing is still notified; and the presented rectangle is clipped to the surface.